The view class behind the main window does too much and exposes too much. Tests and the main frame reach straight into its public analysis core and app-settings members. Starting and stopping a measurement, recording, playback and the waveform state all hang off the view itself. The message and confirmation hooks are set in two different ways. I want the measurement and recording session to be its own part of the view, the core and app settings reached through accessors, and the test hooks grouped in one place. Behaviour must not change, and every test that drives the view, including the mouse tests, has to keep passing.

Today CChildView hands out its AnalysisCore and its app settings as plain public members, Core and App. The mouse fixture binds a reference straight to View.Core and writes View.App.PaperTape and View.App.CursorDisk. The lifecycle of a measurement sits on the view as well. Run toggles running, IsRunning reports it, and ToggleRecording, TogglePlayback, SetWaveformFile and WaveformState cover the waveform side. The hooks are inconsistent: the message sink goes through a SetMessageSink setter, while ConfirmHook is a bare public field on the view. Once rendering, mouse handling, settings and the audio session all share one surface, it is hard to tell what owns what.

I am moving the session work behind View.Session(). That object answers Run, IsRunning, ToggleRecording, TogglePlayback, SetWaveformFile and WaveformState. Core and App become accessors that return references. MessageSink and ConfirmHook both go into one Hooks member, so a test replaces either one by plain assignment. I could have kept forwarding methods on the view so the callers stay as they are. That would keep the large surface I am trying to shrink and would hide where the session state lives. Changing the callers is mechanical, so I would rather do it.

In the mouse fixture, Core stays a reference member, now initialised from View.Core(). It is declared after View, so the view is built first, and Core() must return a reference to the view's own core, never a copy, or the binding would dangle. The same applies to App(): writes such as View.App().PaperTape = 0 only have an effect if the accessor hands back a mutable reference. Display and Timers() look untouched, so the display flags and the timer checks read exactly as before.

The cases that need care are the ones that cross the session boundary. TearDown stops a run that is still going, now by checking Session().IsRunning() and calling Session().Run(). The double-click-in-the-corner test starts a recording into App().WaveFile2 and expects the title dialog to be suppressed while recording. It then loads a synthesized wave file, expects Playing(), expects the waveform chooser command, and turns playback off again. Each of those calls must reach the same state as before, or the request counts shift. The tool tip test starts a run with a sped-up source, waits for the tape, and stops the run to check that the tooltip returns. Run toggling the state has to stay intact.

Other callers need the same rewrite. The loop tests, the auto-train UI fixture and the command stress test all set the message sink, use Core and drive Run, and the stress test also uses App and drives playback. The main frame and any menu command handlers that call Run or the recording toggles probably do so too, and they still need a look. The stress test also assigns ConfirmHook, which now lives under Hooks.

No new test is needed, because behaviour should not move. The existing suites are the check that it does not. The mouse tests pin down a few things: the hidden tape ignores grabs, the disk cursor can be dragged, the corner double-click respects the recording and playback state, and the tooltip is suppressed while the tape is running. The loop tests pin down start and stop, timer cleanup and the device error messages. If all of these pass through the new accessors unchanged, the split has kept behaviour intact.